Every picture format the program knows is spelled out in several separate places: the format enum, the table of name endings and desktop/Windows support, the magic-byte checks that identify a file, the per-format completeness checks, and a separate test for whether a WebP is animated. These lists can drift apart, and adding a format means editing all of them. I want each format described once, in one place, with everything else following from it. I also want a test that fails when the program knows a format but no sample file of that format is decoded.

Right now `PictureFormat` is an enum written out by hand. Beside it sits a `rows` array of `FormatRow` that holds the endings and the two support flags, and `format_of` is a chain of ifs over the first bytes. Separately, `picture_complete` switches on the result of `format_of` to pick a check for BMP, PNG, JPEG, WebP or GIF. The WebP reader has its own `looks_like_still_webp`, which asks libwebp's `WebPGetFeatures` whether there is an animation. Nothing ties these together. The row order, the enum order and the if-chain order only match because someone kept them in step.

My plan is to let one list macro, `WALLCYCLE_PICTURE_FORMATS`, drive both the enum and the rows. Each entry carries a name, its endings, a starts predicate, a reader, a completeness check and the two flags. Expanding the macro once gives the enum names and once gives `FormatRow` entries, so the two cannot disagree. I considered keeping the enum by hand next to a constexpr array, but nothing would stop the two orders from parting. Keeping the if-chain would also leave the table unable to answer "what is this file" by itself. With a function pointer per row, `format_of` becomes a loop that returns the first row whose `starts` accepts the bytes. `picture_complete` becomes a lookup through `format_row` that calls `complete` when it is set. The reader column is ignored here; probably the reader choice elsewhere takes it from the same list, which still needs a look.

Because the loop returns the first match, table order now decides ties. I checked that the marks are disjoint. The bare JPEG XL mark `\xff\x0a` differs from JPEG's `\xff\xd8\xff`. ICO's `\0\0\1\0` differs from the JXL container's `\0\0\0\x0c`. The still and animated WebP predicates are complements of each other. Text formats such as SVG and XPM get a null `starts`, and the lookups skip them, as does the `none` row.

The small `starts_with` helper checks `size >= at + mark.size()` before comparing. Short inputs therefore simply fail, as they did with `substr`. Marks with embedded NULs still need an explicit length: the TIFF pair, ICO and the JXL container. HEIF requires `ftyp` at offset 4 and then at least 12 bytes before it reads the brand. Animated WebP needs `VP8X` at offset 12, a size greater than 20, and bit 0x02 set in byte 20. That works with a header flag, not with libwebp. A header too short or not extended counts as still, which matches how the old check left damaged headers to the reader. `format_mark_size` becomes 32, so byte 20 is always available to callers that pass that many bytes.

Elsewhere, `png_complete` and `jpeg_complete` come out of the anonymous namespace and are declared in the header. BMP, WebP and GIF checks become standalone functions. `webp_complete` gains its own `bytes.size() < 8` guard, because it can no longer rely on `format_of` having already demanded 12 bytes. `looks_like_still_webp` goes away. The header comments move to describe the table and the per-format checks. `format_rows()` exposes the table as a span.

For tests, I extend the decode comparison with GIF, animated WebP, ICO, PPM, PGM, PBM, XPM and SVG. I then iterate `format_rows()`. For each row, skipping HEIF and JPEG XL because the next test covers them, I require some sample file that either has a `starts` whose first `format_mark_size` bytes give that format, or, for a text format, has a name ending in the row's first ending. That pins the table to real files, so a row added without coverage fails.